The failure-path tests for the POSIX serial backend on a pseudo-terminal are timing-fragile. They sleep in helper threads to stage events, and they assert tight upper bounds on elapsed time. On a loaded or slow machine they can fail even though the backend behaves correctly, and a flaky suite hides real regressions.

These tests should wait on real events instead of fixed sleeps. They should bound time only where ending before a time-out is the point, and those bounds should come from the read's own time-outs, not from a guessed margin. They must still check the same behaviour: a vanished device, closed-port calls, kernel-marked line errors and signal-interrupted waits.

Several tests in this file stage events with sleeps. `ReadFailsPromptlyWhenTheDeviceGoesMidRead` writes two bytes from a thread, sleeps 60 ms and closes the master. It then demands the read fail within 600 ms, but the total time-out of that read is 1010 ms. The interrupted-wait test runs one thread that `pthread_kill`s the reader with SIGUSR1 every 7 ms. A second thread sleeps 50 ms before writing the answer, and the silent read must end below 512 + 400 ms. Each of these pairs a guessed margin with a scheduling assumption, so a busy machine breaks them without any backend fault.

For the vanishing device, I want the scenario to be an instrument that actually receives the request, starts its answer and then disappears. The test writes the six-byte request through the backend first. The unplug thread waits on `ReadMaster(6, 5s)` for exactly those bytes, sends the two answer bytes and closes the master. If the request never arrives it still closes the master, so the read ends and `join` does not hang. The meaningful upper bound is the read's own total time-out. Failing below 1010 ms shows that the read noticed the closed master rather than running its time-out out, and no invented margin is needed. The same reasoning moves the bound in `EveryCallFailsWithoutHangingAfterTheDeviceWent` from 500 to 534, the total time-out of that read.

For the interrupted wait, I drop both threads. An `ITIMER_REAL` interval timer raises SIGALRM every 7 ms with no helper thread. The handler is installed without SA_RESTART, so every poll returns EINTR. The answer is written to the master before the second read begins, so that read has its data waiting and needs no sleeping writer. The property under test is that the read recomputes each poll's time-out from its deadline instead of restarting it. A bound of 4 × 512 ms still catches a read that restarts its wait after every signal, and it does not depend on scheduling jitter. The lower bound of 512 stays. I also assert that the write succeeded before checking the answer, so a failed write is not mistaken for a backend bug.

Teardown of the signal needs care. Once the timer is switched off, a SIGALRM may still be pending. If I restored the previous action directly, a default action would terminate the process. Setting SIG_IGN first discards the pending signal, and only then do I restore `previous`. This makes the `pthread.h` and `atomic` includes unnecessary, and `sys/time.h` is needed for `setitimer`.

`LineErrorTest` opens a second non-blocking descriptor on the slave path in `SetUp` and closes it in `TearDown`. I'd rather take the descriptor from the pty helper through `SlaveWatchFd()` and drop this fixture's own open and close. I still need to check in the helper that it exists, is opened non-blocking, and that the helper owns and closes it. Other suites are moving the same way, so the helper probably also needs `WaitForSlaveInput` for them.

The tests should pin down three behaviours. A read fails before its total time-out when the line vanishes mid-answer. Calls on a dead port return within one read's time-out. A signal-battered read neither ends early nor loops forever, and it still returns all six bytes when they are there.